When many clients connect at once, the server can sit accepting new connections indefinitely and never returns to its event loop. Deadlines, the directory watch and stop requests then go unhandled. Accepting should yield periodically so the loop stays responsive under a flood.

Today `acceptPending` loops forever on `accept4` with a nonblocking listening socket. It probably only leaves once accept reports there is nothing pending, though that exit path still needs a look. Under a steady stream of connects the backlog may never empty, so the loop never returns to check deadlines, the directory watch or stop requests. I want to cap each call at a fixed batch and give control back. The remaining connections stay queued, and a level-triggered poll should report the socket readable again. I need to confirm the listen fd is not registered edge-triggered, because otherwise the leftovers could be stranded.

The exception is `serveNow == false`, the case where an old socket is being replaced while its file lock is held. That socket closes afterwards, so anything left in its backlog would be lost. It has to be drained completely, which means the bound applies only when `serveNow` is true. I prefer a plain constant over a time budget because it is simpler and predictable. A test should flood connections and check that a stop request or a deadline still fires, that every client is eventually served, and that replacing the socket still drains every pending client.